When a run gives the module a new UART setting with AT+UART and the module restarts, the host serial line only follows the new baud rate. If the run also changes data bits, stop bits, parity or flow control, the line keeps its old framing. The module's read-back after the restart then cannot be heard. The line should take the module's whole UART setting, meaning rate, data bits, stop bits, parity and flow, as the AT+UART parameters carry it. It should say what changed, say why when it cannot change, and stay quiet when nothing changes or the line is closed.

Today `followModuleRate` takes a `qint32` rate. It returns nothing when the port is closed or already at that rate. Otherwise it calls `setBaudRate` and reports either success or the port's error string. The conversation only passes a rate, so the framing fields of AT+UART are dropped, and a module restarted at, say, 8,2,ODD,FC is unreadable on a line that is still 8N1 with no flow control. The fix has to start at the source. The conversation signal should carry the AT+UART parameter string ("9600,8,1,NONE,NFC"), and this function should parse it, rather than the conversation sending out five separate values. Keeping the module's own textual form means the wire format lives in one place next to the `QSerialPort` mapping.

I'll parse the string by splitting on commas and require exactly five fields. The rate must be a positive integer and the data bits an integer from 5 to 8. Stop bits must be "1" or "2". Parity comes from a small table (NONE, EVEN, ODD, MARK, SPACE) and flow from another (NFC, FC, mapped to hardware control). Anything else is rejected with a message saying the text is not a module UART setting, and the port is left untouched. The closed-port check stays first, so a closed line still gets an empty result whatever the string says.

For reporting I compare each framing field with the port's current value. If the framing matches and the rate is the same, I return empty. If the framing is unchanged, I keep the existing "波特率改为" message so rate-only runs read the same as before. Any framing change gets a message that quotes the whole setting. If one of the setters fails, I report it with `errorString`. Callers change too: `PortRun` and `MainWindow` connect to a `moduleUartChanged(QString)` signal. `MainWindow` still shows only the rate in its combo box. The conversation's internal tracking of what was sent and accepted needs its own look.

Tests should open a pseudo-terminal at 115200 and check each case: the same setting (empty, nothing changes), a rate-only change (the old message), a combined rate, stop-bit, parity and flow change, and a stop-bits-only change. The tests should also cover invalid data bits (9), which must be refused with the port left as it was, and a closed port, which must return empty. Each case should check the port's fields and the line's actual rate. A pty keeps 8 data bits and refuses even parity, so the test rows have to avoid those.